When a mailbox sign-in or password cannot be stored, the info box says Tarnwick uses it "until it ends", and then says "it cannot log in". Both pronouns are ambiguous: "it" could mean the sign-in, the password, or the program. Users should be told plainly that the secret lasts only until they quit, and that it is Tarnwick that cannot log in afterwards.

In PlaceNewSecrets, every mailbox number n whose secret stays unstored is added to the unstored set, and prompts.InfoBox shows one of two translated messages under the "TSecretPlaces" context. Which one depends on signIn. Both messages say Tarnwick uses the secret "until it ends", then that "it cannot log in". A reader could take the first "it" to mean the sign-in or password expiring rather than the program ending. The second "it" is just as unclear. The fix is wording only. I say "only until you quit", which ties the lifetime to the user's own action, and I name Tarnwick as the subject of "cannot log in". The .arg(n) substitution stays as it is, and so does the mention of tarnwick-cli and the desktop keyring.

I keep the two variants parallel so translators see the same structure in both. Changing the source strings makes existing translations stale, so the .ts files will probably need a refresh. Any test that compares the info text exactly would need the new wording and should check that %1 is still replaced by the mailbox number in both variants.